Reading a batch of JSON documents through the Python helper currently writes one temporary file per document and passes the script a folder and a count. This leans on the folder layout and on where the script sits, and large batches scatter many small files. Instead, the whole batch should reach the reader in a single input that holds every document, still giving each document's fields or error in the same order.

Today ReadJsonDocuments writes read.py into the temporary folder, then writes each document as "i.json". It runs python3 with the script path, a folder path that it gets by cutting the script path at its last slash, and the document count. The Python side loops over that count, opening '%s/%d.json' for each document. This works, but it costs one file write per document. It also depends on the string surgery on the script path and on file naming staying in step between the two languages.

I'd rather concatenate everything into one file called "documents". Each entry is the document's byte length in decimal, then a newline, then the raw bytes. I use a length prefix, not a separator, because the documents are arbitrary text that can hold newlines or any delimiter I might pick, so only an explicit size is unambiguous. On the Python side I read the whole file as bytes. I walk it with an offset, find the next b'\n', parse the size, slice exactly that many bytes, and advance. The decode and walk then run on that slice, so the error path is unchanged. A ValueError still records the error text, or 'unreadable' if there is none. std::string::size() counts bytes, which matches Python's byte slicing, so multibyte UTF-8 is fine. An empty document becomes "0\n", which yields an empty slice and a JSON error, the same as an empty file did before.

Both Write calls can now go straight into the command string. Tests should cover several documents including empty ones, documents with embedded newlines and non-ASCII text, and an invalid document between valid ones. Each result must land in its own slot with the right fields or error.